Refusals of a scene description name the wrong line when the file uses lone carriage returns as line breaks, such as old Mac line endings or CRs inside an attribute value. The XML parser counts a lone CR as a line break, but the checks that run before it, and the last-line bound, count only LF. A file can therefore be refused at one line by a pre-parse check and at another line by the parser, or be given a line number past its end. Every refusal should count lines the way XML does, where CR LF, a lone CR and LF each end one line. The tool that checks refusal messages should use the same count.

Today `ParseDescription` works on the raw text. `DescriptionLastLine` is file-local and counts only '\n'. It adds one when the text is non-empty and doesn't end in '\n', with a minimum of 1. The pre-parse scans (depth, stray end tags, the NUL search) probably count lines by LF as well. The XML parser, though, treats a lone CR as a break. A name such as 'A\r\r\r' followed by \r\n then puts the parser three lines ahead of everything else. The refusal-checking helper `RefusalNamesALine` copies the same LF-only formula, so it would reject a correct parser line as past the end.

Patching each pre-parse check to understand CR would mean touching every line counter. Instead I normalise once at the top of `ParseDescription`: the raw input becomes `file`, and a local `text` has CR LF and lone CR both turned into LF. Everything downstream, including `lastLine` and the NUL search, then sees the breaks the parser sees. A CR LF pair must become a single LF, not two, or Windows files would double their line numbers.

`DescriptionLastLine` also has to be callable on raw text from the refusal checker, so I make it public in the header and count breaks on the raw form. A '\n' counts, and so does a '\r' not followed by '\n'. A trailing CR, like a trailing LF, does not start another line. The empty text still gives 1, and the INT32_MAX clamp stays. `RefusalNamesALine` then calls `Host::DescriptionLastLine`.

Tests should pin down a few cases. Lone CRs between elements must move a parser-detected error to the right line. CRs inside a name followed by CR LF must place a later reference refusal correctly. A seed file with many CRs in a name should refuse near its end.